The toolbar label that names the document workbook shows the file and sheet as one plain string. When the file name is long, the line runs behind the toolbar's overflow button and the sheet and fill words are lost. A long file name should shorten in its middle instead, and the rest of the line should stay readable.

Today the header declares PreparedTargetShort. It builds "Книга.xlsx, лист "ПЭ3"" from an anonymous FileOf helper, and DocumentWorkbookControl puts that into a plain QLabel with FillBriefly after it. Because the whole label is one string, only the whole of it can be cut, and a plain QLabel cuts nothing. For the file name to give way in its middle, the label has to know which part is the file. So I drop PreparedTargetShort and make the file name public as PreparedTargetFile(book). It returns the FullName's file name, or Name() when there is no path. The control composes "Документ: " plus the file, and then ", лист …: fill" as a separate part, in an ElidedLabel with an Expanding size policy.

The tooltip stays the native full path followed by PreparedTargetWords. I'm also adjusting that sentence: "будет заполнен заново" runs straight on after the sheet, while the other fill words follow a colon. A test should pin both joins, and should also check PreparedTargetFile for a book that has no FullName.